The fixed texts used in abort messages, such as the report prefix, the backtrace environment variable, and the pool, statistics and column-bounds errors, are written out inline in several files. They should live in one place, so the wording stays consistent and can be reviewed or changed once, with the messages users see staying the same.

Here, when `keys.cols` exceeds `column_encoders_.size()`, the encoder builds its abort text inline. It concatenates "index out of bounds: the len is " and " but the index is " with two `std::to_string` calls. Both calls read `column_encoders_.size()`, so one value is enough. I want a shared helper that takes that size and returns the finished message, and I pass it straight to `abort_call`. If nothing else in this file uses `std::string` or `std::to_string`, the `<string>` include can go; I still need to check the rest of the file. The guard condition itself stays as it is.

The same move applies elsewhere. The global pool's "not initialized" text, the abort report prefix, the `backtrace_variable` constant in the abort code, and the missing-statistics message in `blend_encoding` all come from the shared header. A test should check that each abort message is byte-for-byte identical to today's text, including the column-bounds message for a given size, so that moving the texts cannot quietly change what users see.